Refusal texts from user validation can grow without bound. The user ID from the request header goes into the text unchanged, and the finger description lists the template lengths of every finger, however many fingers and templates a request carries. A client that sends a huge ID, or thousands of fingers, produces error messages and log lines just as huge. These texts should be cut to the same bounded size that other quoted values in error texts already get, so that a refusal stays readable and small whatever the request holds.

At present ValidateUser keeps a reference to hdr.id() and passes it into refusal texts exactly as it arrived. FingersText builds one bracketed string per finger by collecting template lengths and joining them with StrJoin, then joins those strings again. The only bound on the result is the input. The cause is simply that nothing caps attacker-sized input before it reaches error text. Sibling code already uses util::conv::CutForText for quoted values, and a QuotedText builder in util/conv/quote.h serves the same purpose when text is assembled piece by piece.

For the ID I take a cut copy by value: const std::string id = CutForText(hdr.id()). Cutting each use site separately would spread the fix across every refusal. For the fingers, cutting the joined string afterwards would still build the whole thing first. So I append into a QuotedText and stop both loops as soon as full() reports true. The work then stays bounded too, and the output ends the same way any cut quoted value does. The count in the output still comes from fingers.size(), so a reader still learns the real total even when the list of lengths is cut. The StrJoin include goes away and quote.h comes in. Neighbouring files, such as the one formatting template bytes and the one checking list entries by userid, get the same treatment.

A test should check that a short input gives the same output as before, for example {count:2 templates:[[3 4] [5]]} with spacing and brackets unchanged. It should also check that a very large finger list comes out capped, while count still reports the true number. Finally, it should check that a refusal quoting an overlong user ID carries only the cut form.